`history restore` has only two modes today. It writes a kept entry's block back to the servo only on a terminal or with `--yes`, and it cannot show what it would change without risking the write. Scripts and cautious users need a way to see the changes first, from any shell, optionally as JSON. After a real restore, nothing confirms that the servo now holds the entry's settings. The command should offer `--dry-run`, allow `--json` only alongside it, and read the servo back after writing to report whether the write took.

Restore builds a WriteRequest from the found entry: the block, its kind, the name "entry <id>", and a confirm callback that prints PrintRestorePreview and returns when `--yes` is given. It refuses to go on when stdin isn't a terminal and `--yes` is absent. The shared write path already has a DryRun branch that prints the plain list of changes. It also has a `json` field on the request. Restore just never sets either of them. I'll add `dryRun` to HistoryOptions and pass it and `json` through. A dry run asks for nothing, so the terminal check must skip it. `--json` without `--dry-run` has nothing to print and becomes a UsageError.

I want the dry run to look the same as the confirm step, "The restore changes:" with the entry's framing, not the generic change list. So I'm giving WriteRequest a `showPreview` callback that DryRun uses when it is set and JSON is not wanted. The JSON path still goes through PrintChanges, so `changes[0].name` comes out as it does elsewhere. I could reuse `confirm` for this instead, but it returns an exit status and decides whether to write, which doesn't fit a preview-only hook.

For confirmation after the write, I'm setting `readBack` on the request. WriteServo forwards it into WriteOptions, and the write operation reads the block back, compares it with what was sent, and fails on any difference. WriteServo then prints either "Read back: the servo holds what was written." or the differing lines. Tests should pin several things. A dry run works without a tty, writes nothing, and prints the preview and "Dry run: nothing was written.". `--json` alone exits 2. The `--yes` output now ends with a second "Success read parameter!", and stderr carries the read-back line. A servo that ignores writes fails and names the differing field.